A meter that sends a reply of the right length but with garbage in it (non-decimal digits, an impossible flow, a total that jumps) is decoded and shown as if it were a real reading. It is passed on to listeners and history, and the row still says "ok" and the port counts as online. Such replies should be refused: the panel keeps the last good values, and the log explains the refusal once. A meter whose recent replies are all refused should show "答复错误" without counting as offline. The log should also record when a meter goes silent and when it comes back.

Today on_data_received reads the block, adds it to total_received and calls accept_reply. Only a length mismatch (-1) counts as bad. Any exact-length block overwrites the panel's total_text and flow_raw, is logged as hex, and reports the port online. If listeners exist and the definition is fine, it also goes out as a Reading. When definition_bad is set the function just returns, so listeners learn the meter answered only from the port state. report_state compares and stores the new state and passes it to listeners. Nothing is written to the log, so a journal read later cannot tell when a meter dropped out.

The root cause is that "exact length" is treated as "true reading". I want a second check after an exact block: the port's ReplyCheck in checks_ judges the decoded device against its last true reading, using a steady-clock millisecond time. Because accept_reply has already written the decoded values, I capture total_text and flow_raw beforehand. On any verdict other than reading I put them back and bump bad_replies. That way the panel keeps showing the last believable numbers instead of noise. Wrong-length blocks keep their existing accounting inside accept_reply, so I do not double count them.

Every block, taken or not, goes into the device's recent history through note_block. The state word and the port state come from that share of rejects rather than from loss alone. A port whose remembered blocks were all rejected is reported as PortState::bad, not online. The hex dump stays in the log for every block. For a rejected exact block I add one explanatory line with verdict_text, but only when rejecting_ is not already set for that port. A taken block clears the flag, so a long run of garbage produces one line per stretch rather than per block. Wrong-length blocks leave the flag alone. Listeners get on_bad_reply for anything not taken. For a good reply on a port whose definition failed, they now get on_reply_without_value, since the meter answered but its scale is wrong.

In report_state I log a line with " 脱机" or " 恢复" only when the state crosses between silent (offline or gone) and not silent. Moving between online and bad is not such a crossing, so it writes nothing. I skip the "back" line when no state was recorded before (a negative before), so a port's first report does not read as a recovery. A first report of silence is still logged. make_reading now takes state_word(dev), so the reading's state can be "答复错误" too.

Elsewhere, the HistoryStore must treat only offline and gone as offline time, since a bad meter still answers. The row display should use the same state_word(dev). The header needs checks_ and rejecting_. The headless and GUI settings loaders also log the settings fallbacks now, which is a separate small addition.

For tests, the existing case with a 7-byte block on port 4 should now expect PortState::bad, because that block is its only reply and it was rejected. I would also pin down these cases:
- an exact block with non-decimal digits never reaches on_reading and leaves total_text unchanged;
- a following good reply returns the port to online and re-arms the one-time log line;
- a bad-definition port emits on_reply_without_value;
- the silent and recovery log lines appear once per transition.